The feed window gives no way to edit the channel description or an item's description visually. Users have to write raw HTML in the description fields. They want to open an HTML editor on the channel's description or on the selected item's description. The edited HTML should go back into that same field. While the editor is open, the main window should stay out of the way until the editor closes.

Today Vellumcast only offers the two description views, Feeds_Required_Description and Items_Required_Description. These are VLXTextViewHTML outlets that accept drops, and there is no richer editor. I'm adding a public editWYSIWYG(bool itemDescription) that opens a WYSIWYG editor on one of the two descriptions. It does nothing if an editor is already open, or if an item description is asked for with no item selected. The window hides until the editor closes. I keep the editor in a QPointer<WYSIWYG> and expose it through htmlEditor(). The QPointer clears itself when the editor is destroyed, so the single-instance check works without my own bookkeeping. The wiring goes into a new source file, with connectHTMLEditor() called from buildWindow next to connectDatePickers(). That follows the existing pattern of one feature per file.

The risky case is the result arriving after the document has changed. The feed could be closed, or the item deleted, while the editor is open. So storeEditedHTML takes weak_ptr handles to the VLXFeed and VLXItems plus the FeedField. If either handle has expired, the edit should be dropped instead of written to the wrong target. The editor is built on VLXWebView, which needs a context-menu filter hook so the editor can rearrange the menu. A test should check four things: a second open attempt is refused, an item edit with no selection is refused, the window reappears after the editor closes, and an edit whose item was deleted is discarded.